The short helper functions errnoText and closeDescriptor in this file each spread a single statement over three lines. Other code in the project, such as NetPort::probe, keeps one-statement bodies on one line. They should match that style so formatting stays consistent and later edits show no layout noise.

errnoText turns std::strerror(cause) into a QString through fromLocal8Bit. closeDescriptor just calls ::close(fd). Both have a one-statement body with braces on separate lines. Other files in the same piece of work use the one-line form, for example NetPort::probe. That work moves raw system calls out of the serial and network ports into a shared platform layer, so this descriptor-handling code is being touched at the same time. I want it in the style the formatter probably produces for short functions.

I only collapse these two. adoptDescriptor has an if followed by further statements, and isUnlinked fills a struct stat before testing it, so neither is a one-statement body. Both keep their layout. Behaviour, signatures and includes stay as they are, so callers need no change. There is nothing new to test. The build and a formatting check on this file should simply pass with no further edits.